The per-row inner loops in these panel indicators (Wilder-smoothed ATR, NATR, +DI/−DI, ADX, the rolling high/low window behind Williams %R and stochastics, and the range-position output) compile to scalar code. Each row sweeps every column, so on wide panels these kernels run far slower than they should. I want the steady-state column loops to vectorise under GCC at normal optimisation settings. The numerical results must stay bit-for-bit identical, including where NaN appears, what a zero divisor produces, and how seeds are handled. The public functions and their signatures must not change.

Today each indicator walks a row column by column. The Wilder smoother has `update`, which reads and writes `v_[j]` through the member vector and uses `nm1_` and `nf_` as members. Output validity is checked with `finite` built on `std::isfinite`, and the checks are chained with `&&`, which short-circuits. Results are written as `ok ? value : kNaN`, where the value is often a division. The range-position path passes plain function pointers such as `willr_value` as `Fn`. ADX calls a `dx` lambda with a ternary inside each smoother call.

Each of these blocks GCC's vectoriser in a different way. `std::isfinite` can end up as a call or a branch. `&&` creates control flow. In a select whose arm divides, GCC may sink the division behind the condition, because the division can raise a floating-point flag; the loop then stays scalar. Member state reached through `this` can alias the output pointers. A function pointer held in `value_` is an indirect call, so nothing can be inlined. In the `Directional` steady row there are many raw pointers (h, hp, l, lp, cp, three state arrays, pdi, mdi), which is too many pairs for runtime alias checks.

My plan is this. I replace `finite` with `x - x == 0.0`, which is exactly zero for finite values and NaN for inf and NaN, so the behaviour is unchanged. Boolean conjunctions become `&` on bools. A small `put` helper stores the value unconditionally and then overwrites it with NaN when the result is invalid, so the division no longer sits behind a branch. `Wilder` gains an `updater()` that copies the data pointer, `nm1` and `nf` into a local struct; `update` calls through it so there is one formula. The pure steady loops in ATR, ADX and `Wilder::step` take the updater once, outside the loop. The value functions become functor structs, `WillrValue` and `StochKValue`. `stoch_d` then names `RangePosition<StochKValue>` instead of the `decltype` of a function pointer. In the rolling window I hoist `prefix_.data()` and `nan_end_.data()` and the `t == b0` test into locals. I also compute `join` unconditionally, so the loop body becomes a select.

For `Directional` I move the steady row into a static `steady_row` with `__restrict` pointers. The arrays really are distinct. I split it into one loop that updates the three smoothers and separate loops per side that compute DI, because GCC drops the selects when everything is fused. For ADX I compute DX in place into `pdi` before smoothing, which `mdi` is not needed for afterwards. The order of the three stores matters: first the quotient, then 0 when the sum is zero, then NaN when either input is non-finite. That matches the old precedence, where non-finite inputs win and a zero sum otherwise gives 0.

Edge cases need care. `x - x` for a NaN gives NaN and for ±inf gives NaN, so `finite` agrees with `isfinite` everywhere. Moving the division out from behind the branch can raise FP flags that were not raised before. That is harmless unless something inspects those flags, which I should check. `put` also writes through `out` twice, which is fine. The non-steady paths keep the per-column `step` and stay as they were.

Tests should pin bit-exact equality with the previous outputs. They need panels containing NaN, ±inf, zero true range (where DI must be NaN), h == l for %R and %K, a zero close for NATR, and a zero +DI + −DI sum for ADX (which must give 0). They should cover staggered starts per column, so that both the steady and the seeding paths run. Widths should include values that are not multiples of the vector width, to exercise the loop tails.